When the settings say Susie plug-ins run in a separate decoder process, the plug-in description (version, name, patterns, file type descriptions, entry points) is still read by loading the plug-in inside the viewer itself. Listing a new or changed plug-in therefore runs its code in the main program. The description should come from the decoder process too. If no decoder process can be started, the plug-in should still be listed.

Today CachedSPIDescription returns the stored entry when the file's stamp matches. Otherwise it calls ReadSPIDescription directly, which loads the library and calls GetPluginInfo in this process. That happens whatever SandboxOptions().Plugins says, so the sandbox leaves a gap exactly at first sight of a plug-in. I'll put a small helper, Describe, in the anonymous namespace. When SandboxOptions().Plugins is set it calls DescribeInDecoder. The fallback to ReadSPIDescription happens only on EDecoderUnavailable, meaning no decoder program or no memory file.

Other errors from the decoder, such as an unloadable library or a missing GetPluginInfo, are thrown as ESPI errors and pass through unchanged. This keeps the header's promise that the function throws as ReadSPIDescription does and stores nothing. I fall back here, rather than failing, so the plug-in stays listed. Its files are then refused or read in process according to the settings, which is the same choice the decoding path makes.

The cache logic around the call stays as it is, and the header comment needs updating. A test should check that the decoder and in-process descriptions agree field by field across the test plug-ins. It should also check that malformed description bytes are refused.